The payload codec layer carries helpers that nothing in the application calls any more. These include the connection-string encoder, SysBI text formatting, the ContactID, output, AES-key and kiss-off convenience encoders, the whole alarm-settings decode/encode pair and the DSC bitmap helpers. The only thing keeping them alive is their own tests, so please drop them. The remaining tests should still cover the lower-level encoders those helpers wrapped.

Two decoders also need to match what the module actually sends. The SMS backup phone number must keep its trailing blanks. The selected-network code must have control characters, zero bytes included, removed wherever they appear rather than ending the code.

Several functions in the payload codec are thin wrappers that only the tests exercise. EncodeOutputSetting just forwards to EncodeOutputRecord with OutputFlags. EncodeKissOff forwards to EncodeKissOffUnits(KissOffUnits(seconds)). EncodeAesKey pads a hex string to 32 digits, converts it and calls EncodeAesKeyBytes. EncodeContactIdEvent clamps the event, splits it into three digits and picks the restore or new-event byte before calling PackContactIdEvent. EncodeConnectionString, SysBIText, DecodeAlarmSettings, EncodeAlarmSettings, DscItems, ApplyDscBitmap and BuildDscBitmap have no callers I need to keep. The same goes for WideToBytesBE, FillBuffer and IndexOfText among the shared helpers. I'm deleting the declarations and definitions together. I'll still grep the whole project before building to make sure no UI page or request builder reaches any of them.

I don't want coverage to shrink along with the wrappers. Where a wrapper goes, I'll point its test at the primitive it wrapped and keep the same expected bytes. The output test calls EncodeOutputRecord with OutputFlags and still expects 1, 0x09, 0x00, 0x0A. The decoded record re-encodes to 3, 0x2F, 0x01, 0x00, which pins that bits 4, 6 and 7 are written as 0. The kiss-off test composes KissOffUnits(1.0) with EncodeKissOffUnits and expects 0x07, 0xD0. The ContactID restore case becomes PackContactIdEvent with qualifier byte 0x07, digits 4, 0, 1, group 99 and zone 123. That still produces 0x07, 0x40, 0x19, 0x91, 0x23, which the decoder reads back as qualifier 3. The AES test calls EncodeAesKeyBytes with the bytes 0xAB, 0xC0 and expects the decoder to return the same 32-digit text. A second case passes twenty 0xFF bytes and expects only the 17-byte frame filled with 0xFF. That shows the key is cut to 16 bytes. The HexError case goes away, because hex parsing no longer happens at this layer.

For the alarm-settings block I keep AlarmSettingsBlock and its bit accessors, since the block itself is still used. The test keeps checking the untouched bytes and the first and second choice. It drops the size check on EncodeAlarmSettings and the short-payload check on DecodeAlarmSettings.

DecodeSmsBackupPhone currently runs PrintableText and then TrimRightSpaces. The module pads the number with blanks and those should survive the decode. I'll drop the trim and keep the printable filter, with a comment stating the intent. For the test's sample answer the result becomes "+3706" followed by nine spaces. I still need to check whether anything that displays or compares the number assumed it was trimmed. EncodeSmsBackupPhone already pads with spaces, so a decode-then-encode round trip stays symmetric.

For DecodeSelectedNetwork I want control characters, zero bytes included, removed wherever they occur and not treated as a terminator. I still need to look at how the decoder handles a zero in the middle today. The new case is '2', 0, '4', '6', 0x07, '0', '1', and it must give "24601", exactly like the trailing-zero case. An all-zero payload must still give an empty string. The six-byte short payload must still be rejected.

Finally, the tests should pin the primitives directly so the deleted wrappers leave no gap. KissOffUnits still clamps below zero and above 65535. The SysBI decode is still little-endian, and its ten-digit text check disappears with SysBIText. The ConnectionString split cases stay, only the encode checks go. The DSC bitmap test goes entirely because its subject is gone. In the other test file I'll drop the FillBuffer, WideToBytesBE and IndexOfText checks for the same reason.